When I press Ctrl-C while omm's convert command is encoding, nothing happens for a long time. The encoding runs to the end, its result is then deleted, and only then does the program quit, printing a bare "omm: interrupted" that does not name the file. An interrupt should end the program promptly at any stage. It should leave no working files or partial output beside the source, name the file that was interrupted, and exit with 128 plus the signal number. The command line should also read its defaults from the model profile the same way the rest of the program does.

Right now runConvert passes only the flag to SetCancelFlag. After the loop, if the flag is set, it prints "omm: interrupted" and returns 128 + interruptSignal. Extraction stops quickly on cancel. Encoding cannot be stopped, so the job lets it finish and then removes the result, which is the long wait. The loop also never checks r.Cancelled. A cancelled file probably goes down the failure path, and the loop moves on to the next spec instead of stopping.

The job header now accepts a hard-stop callback alongside the flag. At the next encoding step the job removes what it made, without waiting for the sound worker, and then calls the callback. My callback prints "omm: <source>: interrupted", flushes stdout and calls std::_Exit(128 + int(interruptSignal)), so I need <cstdlib>. I use _Exit rather than exit or return because the encoder's worker threads are still running. Ordinary exit would run static destructors underneath them, while _Exit simply ends the process, and the job has already removed its files by then. The flush is needed because _Exit skips stdio cleanup.

A cancel outside the encoding still returns normally with r.Cancelled set. For that case I print the same interrupted line using r.File and break. After the loop the exit code stays 128 + signal, but the old generic message goes, since the file line replaces it. The callback could in principle return. The header says the run then ends cancelled, and the r.Cancelled branch covers that.

specFromSettings currently copies CompressGrade, PlaySpeed, Srt and SoundInfo by hand. I'll base it on TOaviConvertJob::SpecFromProfile so the command line and the GUI agree, and keep only the overrides: quality and fps when above zero, and subtitles OR'd in.

The test I want pins the ordering: when the hard stop is called during encoding, only the source is left in the folder, the result is Cancelled, and nothing else remains afterwards.